Preparing an existing installation only adds the system's missing tables and columns. It never creates the indexes the preparation script declares, such as the unique key on act codes or the lookup index on payments by person. So older databases run without those keys and can end up with duplicate codes. Preparation should also create any missing index. When existing rows already repeat a value of a unique key, preparation must not touch those rows and must not fail. It should skip that key and report the table, the columns and each repeated value with its row count, so the data can be fixed by hand.

Today prepareInstallation walks the statements of the preparation script and knows two shapes. For CREATE TABLE it creates the table if it is absent. For ALTER TABLE … ADD it adds the column if it is absent. It returns a flat vector of strings naming what it created, and any other statement throws "Instrução inesperada no script de preparação". So the script cannot declare indexes, and installations that predate a key such as PR_LEIATO_CODIGO or PR_SEQGERENCIA_CHAVE never get it.

I add a third recognized shape, CREATE [UNIQUE] INDEX name ON table (columns). I check RDB$INDICES for the index name and skip it if the index exists, which keeps preparation idempotent like the other two branches. A plain index can simply be created. A unique one can fail on real data, and one obvious answer is to let the database raise and abort. That would leave a half-prepared installation and a cryptic error. Another is to clean up the duplicates, but the promise is to change nothing else, and deleting a client's rows is not acceptable. So before creating a unique index I query for repeated keys. If there are any, I skip that index and record a readable text instead.

That needs a richer return value. I introduce a Preparation struct with `created` and `collisions` and update the header comment. Callers that used the vector directly probably need a look, to read `.created` and to show the collisions to the operator. The repeated-key query groups by the declared columns with HAVING COUNT(*) > 1 and ORDER BY the columns. I also filter out rows where any key column is null, because nulls don't collide under a unique index. Without that filter, the two NULL codes in the test would be reported falsely. The columns string comes from the regex capture, so I split it on commas and trim each part to build the IS NOT NULL conditions. The message reads like "PR_LEIATO (CODIGO): 900 em 2 linhas; 901 em 3 linhas". Key values are trimmed, since CHAR columns come back padded.

On edge cases: the index name is uppercased before the catalog lookup, and the table before the repeated-key query. A multi-column key joins its values with ", ". One colliding key does not stop later statements, so PR_SEQGERENCIA_CHAVE is still created while PR_LEIATO_CODIGO is withheld.

For tests, the existing preparation test moves to `.created`. It also drops PR_LEIATO_CODIGO and PR_PAGAMENTOS_PESSOA and expects them recreated along with the table, the column and PR_SEQGERENCIA_CHAVE. A second run must report nothing created and no collisions. Inserting code 900 twice must then throw db::Error, which proves the key is really in force. A separate test seeds duplicates for 900 and 901 plus two NULL rows, and asserts the exact collision text. It also asserts that the other index is still created, that the row count is unchanged, and that RDB$INDICES has no PR_LEIATO_CODIGO.